The fuzz harness's final save call is wrapped across two lines, and include ordering differs from the rest of the tree. This is a formatting-only pass: bring the code in line with the project's formatter style so formatting checks pass and diffs stay clean, with no behaviour change.

The fuzz entry point loads the configuration back from the first save and checks that bankAgain equals bank. It then saves again into secondIni and asserts that the second save returns Ok and that the two files' text matches. The ONDIVO_FUZZ_CHECK around SaveConfiguration is split across two lines, probably because an older column limit forced the wrap. With the project's current formatter settings, the call fits on one line. So I collapse it onto a single line and change nothing else. The arguments, the .Ok() check and the round-trip comparison stay exactly as they are.

Alongside this, another file has sys/types.h sitting in its own block after unistd.h. It belongs in sorted order with the other system headers. I am not touching logic, so no new test is needed. The existing fuzz assertions should still compile and behave identically, and running the formatter should now leave both files unchanged.